The screen saver loads the password control panel module by bare name, so Windows' normal search order decides which file gets loaded. A copy sitting in the saver's own folder or the current directory could be picked up instead of the one in the system directory. The password check should only ever use the system copy, and a missing module should still fall back cleanly with no password check.

Right now LoadPasswordLibrary calls LoadLibraryA("PASSWORD.CPL") and treats any handle value of 32 or less as failure, which is the old 16-bit-era convention. Under Win32, LoadLibraryA just returns null on failure, so that comparison is more than it needs to be. Because the name carries no path, the loader walks the full search list and the system copy is not guaranteed. I will route the load through a shared system-library helper that restricts loading to the system directory, and reduce the failure check to a plain null test. I could prepend the system directory by hand at this one call site. But the entry point also needs to narrow the default DLL search before anything else loads a library by name, so both belong in one helper that WinMain and this file share.

FindVerifier has the same double reinterpret_cast around GetProcAddress that other callers probably repeat. I will move that cast into a templated lookup in the same helper, so the function-pointer conversion lives in one place. A test should pin down three things. LoadPasswordLibrary returns nullptr when the module cannot be loaded. FindVerifier returns false when VerifyScreenSavePwd is not exported. Verify still passes PrimarySaverWindow() and maps FALSE to false.